From the home screen, opening a mode's details or the mode catalogue only reaches a placeholder screen titled "模式详情" or "选择模式". The real mode screens (selecting, searching, mode info, the mode alert, and the two custom-mode steps) now exist, but the "Mode" storyboard does not provide them. Those identifiers should give back the real screens, so users can browse and open modes. The home screen should pass the kettle, the browse type and the work mode to those screens through their own typed interfaces, not through untyped string-named properties.

Right now the scene registry's table maps the "Mode" entries "ModeInfoViewController" and "SelectModeViewController" to a PlaceholderViewController with a translated title. It has no entries at all for searching modes, the mode alert or the custom-mode screens. The comment above the placeholder group says these screens take their inputs as the properties "kettle", "workMode" and "selectModeType". Because of that, the home screen sets those with setProperty on a plain ViewController, and the tests read them back with property(). That only worked because the placeholders carry dynamic properties. The real screens have typed setters, so a property set by name would probably be ignored.

My plan is to include the six Mode headers. I'll add a "// The mode screens." block to the table, after the Login block, with factories that build SelectModeViewController, SearchModeViewController, ModeInfoViewController, ModeAlertViewController, CustomMode1ViewController and CustomMode2ViewController directly. I'll take the two Mode placeholders out of the Device group. The comment there then only needs to mention "kettle", since the Device placeholders are the only screens still left that way. I also considered keeping the property names and having the real screens read them as dynamic properties. That would keep the callers untouched, but errors would stay silent and there would be no type checking. Since every caller already names the screen by identifier, casting to the concrete type is simpler.

Also on my list: HasKettlesViewController has to static_cast what comes back. In modeCollectionViewPressed it calls setKettle and setSelectModeType(SelectModeViewController::Browse), which replaces the magic value 1 commented as "Browsing the catalogue". In openMode it calls setWorkMode. The static_cast is only sound because the table now returns exactly those types for those keys, so the two must stay in step. Other code that still sets "workMode" or "selectModeType" by name probably needs a look. A std::map keeps only the first entry for a repeated key in its initializer list, and taking out the old Mode placeholders keeps each key listed once. The QT_TRANSLATE_NOOP strings for "模式详情" and "选择模式" become unused, so the translation files may want a refresh.

In the home-screen tests, qobject_cast the top view controller to ModeInfoViewController and SelectModeViewController and ASSERT_NE against nullptr. That checks the registry really returns the real class, not a placeholder. Then compare workMode() with the preferred mode, kettle() with the kettle, and selectModeType() with Browse. Checking objectName alone would not tell a placeholder from the real screen, so the cast is the useful part.